Modern MCP clients get back only a tool's text, with nothing structured that they could check against a declared output schema. There is also no tool for drafting a reply to an email. Modern-only tools and arguments must stay invisible to legacy clients and be ignored in their calls. A failed agent call must still produce an honest text answer.

Right now `callToolSync` takes a name and arguments and returns the tool's text as a JSON string. It throws MCPError only for a name outside the catalogue. That gives `handleToolsCallSync` nothing structured to attach for modern clients, and it has no way of knowing the caller's era. A legacy call could therefore reach a modern-only tool, or get a modern argument such as `include_html` or `max_chars` honoured. I want it to take the `Era` and return both pieces: the text, plus the agent's result written compactly. The result stays empty when the agent failed, so the caller can leave out structured content and let the text explain the failure.

Drafting a reply takes more than one agent request: a `read_email` and then a `create_draft`. So I am splitting the agent traffic into a private `perform` that returns the last result. The MCP server reads some arguments itself, such as the reply's `email_id` and `body`. A bad value there should raise MCPError::invalidArgument rather than reach the agent.

Tests should pin these down. A legacy call to a modern tool fails as an unknown tool. Modern arguments have no effect in legacy calls. A successful modern call returns a structured result and a failed one returns none. A numeric `email_id` is accepted.